When a terminal command runs with logging enabled, the log setting is not given to the terminal frontend, and logs are printed only afterwards under an `options->log` check. Setting up the frontend or printing its logs can throw. Today that escapes or goes unreported. Such failures should show up as a normal error message and make the command exit with a failure status.

Right now runTerminalCommand builds a TerminalFrontend from out, err and errIsTerminal, runs the action inside a try block, and then calls printLogs if options->log is set. I want the frontend to own the logging decision, so it takes options->log at construction and printLogs is always called. That moves two new failure points outside the existing try: the constructor (it probably sets up log capture now) and printLogs. If the constructor throws, I have no frontend to report through. So I hold it in a std::optional, emplace it inside a try, and on failure build a throwaway plain frontend with logging off, only to run reportError and return Failure. Constructing the frontend directly inside the try would put it out of scope for the rest of the function, which is why I use the optional.

printLogs gets its own try block. An exception there is reported through the frontend and forces completed to false, so a failed log dump never counts as success. The TerminalFrontend constructor and printLogs have to change to match, and printLogs should probably do nothing when logging is off. Tests should check three things: a constructor failure prints an error and returns Failure, a printLogs failure turns an otherwise successful run into Failure, and logs still print when log is set.